The window code is formatted inconsistently. Some statements run past the width the rest of the code keeps to. Some switch cases and if/else chains put their whole body on a single line, while nearby code spreads the same kind of body over several lines. Trailing comments in structs also drift out of alignment. This makes the code harder to read and review, and it means every run of the formatter produces unrelated noise. I want the main window source, and the files that sit beside it, brought into one consistent layout with a narrower line width. Behaviour must not change at all.

Right now the main window source mixes two layouts. Some long calls wrap at a wide column: the `LoadImageW` call that loads the small icon in `OnCreate` and the matching `wc.hIconSm` assignment in `CreateMainWindow`, while the combined `w.tree`/`w.list.Create`/`w.status.Create` check runs unwrapped out to that column. Meanwhile, several switch cases put the case label, the statement and the `return` or `break` on one line. These are `LVN_GETDISPINFOW` in `OnListNotify` and the tray cases `NIN_BALLOONUSERCLICK` and `WM_CONTEXTMENU` in `OnTrayIcon`. The `VK_DELETE` / Ctrl+A handling is an if/else chain with each branch's body on the same line as its condition. Nothing here is wrong at runtime. It is simply not what the formatter produces once the column limit is narrower and short case labels are no longer kept on one line.

The cause is probably that the formatting rules were tightened, or never consistently applied, so the file reflects older settings. I am not fixing the file by hand piece by piece. I want the formatter to own the layout, so the sensible thing is to apply it across the project and accept whatever it emits. Hand-tuning a few lines would just drift again on the next format run.

I considered keeping the wider limit and only splitting the case bodies, since those are the most jarring part. But that leaves the long icon-loading expressions and similar calls elsewhere inconsistent. Sibling files need the same treatment anyway: the tree-view insertion helpers, the download list's window creation and column table, the delete-confirmation dialog, and the `MainWindow` struct's trailing comments. So one pass with one configuration is cleaner.

The rules I expect are these. Short single-statement ifs without an else, like `if (!w.toolbar) return -1;` or `if (!list_) return false;`, can stay on one line. If/else chains get their bodies on separate lines. Case labels with bodies get those bodies on their own lines. Some assignments too long for the limit, like the icon-loading ones, break after the `=` and indent the right-hand side rather than aligning under an open parenthesis. The conditional in the delete dialog's text selection and the `focused` computation in `RemoveHiddenRows` follow the same break-after-assignment pattern. Aligned initializer tables like `kColumns` and the comment column in `MainWindow` realign to the new widths.

The edge cases are mostly about not changing meaning. Splitting an if/else onto multiple lines without braces is fine only if each branch stays a single statement. `RunCommand(w, ID_FILE_DELETE)` and `RunCommand(w, ID_LIST_SELECT_ALL)` are single calls, so the dangling-else pairing is unaffected. The `return 0` after `FillDisplayInfo` and the `break`s in the tray handler must keep their positions inside their cases, and the fallthrough grouping of `WM_LBUTTONDBLCLK`, `NIN_SELECT`, `NIN_KEYSELECT` and `NIN_BALLOONUSERCLICK` must stay intact. Reflowing `QuietSelection`'s constructor body must not touch the `SetPropW` call it makes.

There is no behaviour to test. What a check should pin down is that the project still builds cleanly, that a second formatter run changes nothing, and ideally that the compiled output is unchanged. Any other source the formatter rewrites should be reviewed the same way: whitespace and line breaks only, with no token reordered or dropped.